The download queue cannot support the enclosure cancel, pause and resume requests that the scheduler is gaining. When a cancel removes waiting enclosure downloads, the caller cannot learn which channels lost an essential (user-requested) download, so it cannot report or account for them per channel. The caller also has no way to ask beforehand whether an equal task is already waiting, which is the case where the queue would refuse it. The queue should report both, and its duplicate rule should stay the same: a manual and an automatic download of one enclosure count as one download.

Today `enqueueEnclosureTask` decides about duplicates inside a switch on the task's priority. An essential enclosure task is refused if an equal one waits in `_essentialEnclosureTasks`. A manual or optional one is refused if an equal one waits in either `_optionalEnclosureTasks` or `_manualEnclosureTasks`. Any other priority falls to the default case and is refused. If nothing refuses the task, it goes into `*enclosureList(priority)`. That duplicate rule exists only inside the enqueue path, so nothing else can ask the question "would the queue refuse this?"

The scheduler needs to ask exactly that. It is gaining `cancelDownloadEnclosure`, pause and resume, and it now runs tasks through a separate runner. Before it hands a task back to the queue or reports one as queued, it probably wants to know whether an equal task already waits. I will move the enclosure duplicate rule into a private `containsEnclosureTask` and have the enqueue path call it. That way the rule lives in one place, and the comment about manual and automatic downloads being one download sits next to it. Enqueue then comes down to one check: refuse if `enclosureList` returns null or if the task is already contained. That behaves the same as the old switch, including refusing non-enclosure priorities.

On top of that I will add a public `contains(FeedTask*)` that covers both task types. A channel task with `SubscribePriority` is looked up in `_subscriptionTasks`, and any other channel task in `_refreshTasks`, both by URL. An enclosure task defers to `containsEnclosureTask`. A null task, or a task of an unknown type, answers false, just as `removeTask` already treats them. One edge case needs care: `containsEnclosureTask` sends every non-essential priority to the optional and manual lists. So for an enclosure task with a stray priority, `contains` can answer true even though enqueue would refuse that task for a different reason. Callers should only pass real enclosure priorities.

For cancelling, `removeTask` takes an optional `QStringList* essentialChannels`, passes it through to `removeEnclosureTask`, and appends the channel of every essential enclosure task it deletes. The present `removeEnclosureTask` has two separate matchers. When the probe's priority maps to a list, it matches on channel plus `sameEnclosure` within that list only. Otherwise it matches `sameEnclosure` across all three lists, whatever the channel. Rather than add the reporting to both, I will build one matcher, with an `anyChannel` flag derived from whether `enclosureList` is null. The matcher records essential removals as a side effect. The single-list path keeps its `true` argument to `removeMatching`, and the three-list path keeps `false`. The channel appended is the removed task's own channel, not the probe's, which matters in the any-channel case. Because the pointer defaults to null, existing callers compile unchanged, and the matcher checks for null before appending.

The header needs `QStringList` included and the new declarations. The task manager's cancel paths then need to pass a list and use the collected channels. That still needs a look once the runner and completion pieces are in place.

Tests should pin down several things. Enqueueing an optional task is refused when a manual task for the same enclosure waits, and the reverse holds too, while an essential task is independent of both. `contains` agrees with enqueue refusals for subscribe and refresh channel tasks and for enclosure tasks, and returns false for null. A cancel with an enclosure-band priority removes only that channel's tasks from that one list. A cancel with a non-enclosure priority removes matches from every list and every channel. `essentialChannels` receives exactly the channels of the essential tasks removed, and a removal without the list still works.